The run decoder only has an SSE2 fast path, so processors that also have SSSE3 cannot get a faster decoder picked for them. Decoding should use an SSSE3 path whenever the processor reports it and fall back as it does now. Older Windows and Wine must keep working.

This header declares IsProcessorFeaturePresent and defines PF_XMMI64_INSTRUCTIONS_AVAILABLE as 10 when the system headers lack it. The decoder selection asks only about that one feature. To choose an SSSE3 decoder I need to query SSSE3 through the same call. So this header gets PF_SSSE3_INSTRUCTIONS_AVAILABLE as 36, behind an #ifndef so a system definition wins. I am keeping the existing call rather than adding a separate CPUID probe, because that keeps the one platform seam. The comment on the declaration should say that older Windows and Wine do not know SSSE3 and answer 0. In that case we fall back to SSE2 and nothing breaks.

Elsewhere, our own IsProcessorFeaturePresent for non-Windows builds has to answer the new value with __builtin_cpu_supports("ssse3"). Its early return for every feature except SSE2 has to go. ChooseRunDecoder needs a feature set rather than a bool. It should pick the SSSE3 decoder only when both SSE2 and SSSE3 are present. Tests should check that an unknown feature still returns FALSE. They should also check that each decoder gives the same output as plain DecodeRun.